Subtracting from a selection only works with Alt held, and many desktops take Alt+drag for moving windows, so users there cannot take LEDs away from a selection at all. Ctrl should also take away, as in GIMP, for both the Select and Wand tools. A Ctrl-click beside the selection should count as a combining click, the way Alt and Shift clicks do. The tooltips should mention Ctrl.

At present `SelectionTool::combined` takes away from `selection_` only when `Qt::AltModifier` is set, and unites when Shift is set. In `release`, a click with no movement drops the selection unless Shift or Alt is held. On desktops that keep Alt+drag for moving windows, the window manager probably gets the Alt drag before we do, so subtraction has no way in. I want Ctrl to behave like Alt. Adding Ctrl to each check inline would mean the "take away" set and the "any combining modifier" set drift apart. So I am defining one constant for Alt|Ctrl and one for that plus Shift, and using them in both places. Since takeaway is checked first, Shift+Ctrl still subtracts, just as Shift+Alt did before.

The Select and Wand tooltips in the side panel need "Alt or Ctrl". A test should Ctrl-click on an LED inside the current selection and check that the outline becomes empty. That click must not simply drop the selection.